The polar decoder reads the wall clock directly, both for its environment's millisecond time and for the picture start time. When the station runs against a simulator, timestamps and timing decisions then follow the host's real time and not the simulated day. The decoder should use the station's configured time source, so that simulated runs stay consistent.

Today the polar decoder's LinkEnvironment answers nowMs() with QDateTime::currentMSecsSinceEpoch(). When a picture starts in run(), pictureStartTime is stored from QDateTime::currentSecsSinceEpoch(). The rest of the station is moving to a shared station clock that main can set from KELMORTH_STATION_CLOCK. The geo decoder and the reception's nowUtc are switching to platform::stationClockMs() and stationClockSeconds(), and CReceiverLink::ReadBlock counts stream samples. If the polar decoder keeps using QDateTime, its picture start time and its millisecond timings disagree with the scheduler's nowUtc. Scheduled stop times and first-line times would then drift against simulated data.

So I swap both calls to the station clock and drop the QDateTime include. The units have to stay the same: milliseconds for nowMs and seconds for pictureStartTime. When no clock is configured it should probably fall back to real time. A test should set the station clock from text and check that the decoder's nowMs and the stored pictureStartTime follow it, not the host time.